The XMap loader tests have grown untidy. The checks for a short signature, the retired MAPC form and an unknown form letter are bolted onto the end of a test about reloading, and their warnings are compared as one combined log. The seeded random-mutation test repeats work that fuzzing should own, and the loaded-twice consistency check exists only inside it. I want each of those signature cases pinned beside the other per-form cases, with its own warnings. I want the reload test to cover only reloading. Damaged-input coverage should stay deterministic and still check loading over an existing record.

EveryFormRecordAndWarnings already walks a table of byte inputs. Each case has an expected Describe string and the exact log lines it should produce, and each case gets a fresh LogCapture. SignaturesAndReloadKeepOtherFields, by contrast, does two jobs. It checks that a reload keeps the pairs and the name while dropping cells and extras. Then it tacks on three unrelated loads ('M','A'; MAPC with a few bytes; MAPZ). Those share one log, so their warnings are only asserted together at the end. MAPZ only has its Status checked, not whether the record ended up loaded.

Those three inputs belong in the table. The short signature becomes a case expecting "Not an XMAP file! unloaded " and no warnings. MAPC expects "OK unloaded " plus the "no longer supported. Use MAPP" message. MAPZ expects "OK unloaded " plus "Unknown DFS byte! (Z)". This is stricter than before in two ways: each warning is tied to the input that caused it, and MAPZ's unloaded state is now asserted through Describe. Once they move, the old test is purely about reloading, so I rename it ReloadKeepsPairsAndNames. The log-empty assertion that follows the MOP? reload stays as it is.

For damaged input there are two tests sharing a ValidMaps helper. EveryTruncationOfEveryForm cuts every form at every length and loads each cut once. SeededMutationsOfEveryForm runs 400 rounds per form of LCG-driven byte flips and occasional truncation, and it is also the only one of the two that loads a second time into the same record. I could keep the mutation test and just trim its rounds, but a hand-rolled generator with a fixed seed explores a narrow and arbitrary slice of inputs. Random damage is better left to the fuzz target, and that still needs a quick look to confirm it exercises the same loader. What I must not lose is the load-over-an-existing-record check. The second load has to release the first record's cells, otherwise FileCells and WorkingCells drift from Width times Height.

So the truncation test takes over that job. For every cut it loads once, runs ExpectConsistent, then loads the same cut into the moved record and checks again. With only one remaining user, ValidMaps gets inlined as a local array of the six valid forms: B, W, P and Q with headers, T text with the GM row and three 20-wide MP rows, and the X hex form. The ASSERT that each whole form loads stays, so a broken fixture fails loudly rather than making every truncation vacuously "consistent". The edge cases are already in the loop, since length runs from 0 through the full size inclusive. That covers an empty buffer, cuts inside the four-byte signature and the untouched whole file. Loading the same cut twice also covers a failed load landing on a record that a previous failed load produced.

The comment above ExpectConsistent needs rewriting. It should say the inputs are truncations loaded twice into one record, and that random damage is left to fuzzing, so nobody goes looking for the removed mutation test. The uint32_t state and lambda go with it.

Nothing in the loader itself changes here. The tests should pin the exact per-input warning text for the signature cases, the unloaded result for MAPC and MAPZ, and the consistency invariants after a second load over each truncated form, all under the sanitizer build.